The command-line tool prints parse errors with the user's argument text as-is, so control characters in an argument reach the terminal raw and can rewrite the screen or forge output lines. Those characters should show as visible escapes. `--version` also reports success even when writing to stdout fails; it should exit non-zero instead.

Right now `main` handles four things. It prints usage when `inv.help` is set. For `inv.version` it calls `printf` and returns `Done` without checking whether the write worked. It puts `inv.error` straight into `fprintf` on stderr. It sets `intervals().watchdog` from `inv.timeoutMs` before calling `runCommand`. The error text often quotes what the user typed, such as a bad `temp` value or an unknown fan word. So an ESC sequence or a newline goes through unchanged.

I want one shared helper in shell/Texts that turns C0 characters, DEL and C1 into `\xNN` and leaves everything else alone, including Latin-1 text and backslashes. I apply it where the message is printed, not in each place the parser builds an error, because the errors come from many places. The version line should go through the output writer, so a failed write maps to `Internal`. Help is now a `help` command handled by `runCommand`, so the flag branch here goes. The watchdog assignment probably moves next to the command code, and I still need to confirm it is set there. Tests should cover escape sequences, NUL, tab and CR, DEL and C1 characters, and check that U+00A0 stays as it is.